A scan that keeps an inflated stream's bytes for later inspection has only two places to put them today: memory, or the bare descriptor that OpenScratchFile hands back. The raw descriptor leaves every caller to write in full, to retry short writes, and to truncate and rewind between trials, separately on POSIX and on Windows. We need a scratch file that can be created once, appended to, emptied and appended to again, so that large outputs can live on disk. It must be tested so that emptying really starts over and leaves no stale tail.

OpenScratchFile already returns an unnamed file's descriptor, on POSIX through TMPDIR and on Windows through the C library's descriptor over a handle. Nothing wraps it, though. The coming output keepers, which receive Clear and Take calls from the inflate trial and now from the fast path's taker, need something that can be filled, emptied and filled again, possibly many times per scan. With only the raw descriptor, each keeper would repeat the write loop, the truncate and the seek for each platform.

I want a small class over OpenScratchFile rather than more free functions, because the descriptor has to be closed exactly once. Copy is deleted and the destructor closes it, which on POSIX and Windows also makes the file go away. Open is lazy and a no-op after the first success, so a keeper can call it on every Clear without opening a second file. Append loops until every byte is written: on POSIX it retries EINTR, and on Windows it writes in pieces of at most 1 << 30 because _write takes an unsigned count. Empty truncates to zero and then seeks to zero. The seek matters: truncating alone would leave the offset past the end, and the next write would leave a hole of zeros in front of it. Results are 0 or errno, the same as TTemporaryFile.

The test in this file pins that behaviour down. Descriptor is -1 before Open. A second Open keeps the same descriptor. Two appends read back as their concatenation. After Empty the file reads as empty, a second Empty is harmless, and a shorter append afterwards reads back as exactly "short", not as "short" followed by leftovers of the longer first content. To read through the descriptor I need a helper that seeks to the start and reads with lseek/read, or _lseeki64/_read on Windows, so the test includes io.h or unistd.h. A 64-byte buffer is enough because every content here is shorter than that.

That helper moves the file's offset, since it shares it with the class. This works because it always reads to the end, and Empty rewinds before the next append, but I should keep that in mind if the test grows. The file's header comment also needs a clause that says what a scratch file promises.